Loading a video index builds every frame record field by field from the stored bytes, even though on little-endian machines the stored record head already has the in-memory record's layout. On large indexes this per-frame work is needless overhead. Loading should do less work per frame on those machines. The loaded records must stay identical, byte for byte, to what the field-by-field path produces. That holds for every stored version, for both compact and full records, and for any contents, including reserved words and NaN rates. Big-endian hosts must keep working.

For each frame, the loader now calls InitialiseRecord on the slot in the index buffer. It then wraps the stored unit in a CRecordCursor and a CRecordFieldReader, and DescribeIndexFrame fills the CVideoFrameRecord one field at a time. For full records, DescribeIndexFrame also copies the grids to address plus kRecordHeadSize. After that, for layouts under 72 bytes, the code sets m_llOffset from m_dwOffset32. The stored head is little-endian and laid out exactly like the record, so on a little-endian host all of this per-field work is equivalent to one memcpy. I take that route under `if constexpr (std::endian::native == std::endian::little)`. InitialiseRecord and DescribeIndexFrame stay as the fallback for other hosts. That keeps one correct path everywhere and a fast path where the layouts agree.

The details matter. Every stored frame is longer than 80 bytes, so copying the head never reads past the unit. A shorter stored head, though, brings in bytes that belong to what follows it. For layouts under 80 bytes I clear m_llReserved3. m_llOffset is already overwritten by the existing under-72 block, which probably also covers the event word that older layouts lack; that needs a check against the test's expectation of GetEventFlags. For full records, I copy gridCount times kGridCells bytes from unit plus recordBytes and zero the rest of kAllGridsSize. For compact records, I set m_llGridOffset to kNoGridOffset, which InitialiseRecord would otherwise have supplied. Every other field InitialiseRecord sets to a non-zero value lies inside the copied head.

A test should build records field by field from the stored contents, using InitialiseRecord plus explicit assignments, and compare them bit for bit with what the loader produces. It should cover versions -2 through -5 and both record kinds. The heads and grids should be random bytes, with one all-0xFF frame and an odd frame count so that alignment cannot hide an error.